The benchmark harness always starts the switch simulator with the same fixed options, so it can only test the default answers. The tests should also cover answers the protocol allows but the simulator does not send by default, such as word-write answers of varying lengths or EEPROM answers followed by CR LF. That needs a way to pass extra simulator options when starting it.

Today PacedSwitch::start takes only the model and the optional ser2net mode. It launches the simulator with a hard-coded argument list of --model, the number and --pace. No caller can ask the simulator to shape its answers. The simulator is gaining options for exactly that, and the link code is being reworked to accept them, so the harness has to be able to ask for them. Otherwise the new test rows, such as 11- and 12-byte word answers in turn or a trailing 0d0a after reads, cannot reach the simulator.

I'll add a third parameter, a QStringList of answer options, and append it after the fixed arguments. The fixed --model and --pace stay first. It defaults to empty, so existing callers keep their behaviour unchanged. I prefer a plain string list to a typed struct, because the simulator already parses these options and the test rows already carry QStringLists. The header needs QStringList included. A test should check that the read-then-write runs pass with these options and still log no skipped bytes.